The QR code for registering the print agent is drawn at the most robust error-correction level whatever the terminal's size. On an ordinary 80 by 24 terminal that picture is taller than the window, and it is drawn before further text, so its top scrolls out of view and the phone cannot read it. The picture should pick the most robust level that still fits the terminal whole, with a line left below it for the prompt. When nothing fits, the user should learn how large the window must be. At 80 by 24 the picture must still scan.

Today both `ctl register` and the headless agent's registration call `Encode(3, 1, 1, 7, ...)`, which is level H, and print `QrTerminalText` straight away. `ctl register` prints the picture before the code text. The agent prints it before the PNG path and the `ctl register` hint. A level H picture of the registration code comes out 57 columns by 29 lines. That already overflows a 24-row terminal, and the lines after it push the top out of view, so the finder patterns are lost.

I am adding `QrTerminalTextToFit`. It encodes at H, then Q, M and L in turn, and returns the first picture whose side fits within the columns and whose line count is strictly below the rows, which leaves one line for the prompt. If no level fits, it returns the size of the L picture with empty text, so callers can say what is needed. In the messages the callers print, the number of rows needed is the picture's lines plus one. If encoding fails, or the code is empty, it returns an empty result with zero columns. Choosing a fixed lower level, as the code suggests, would waste robustness on large windows, where the dialog's H picture fits. The callers also change to print the picture last. They skip it for pipes, and say so when the character set has no half blocks.

The sizes depend on the data. `kCode` has runs of digits, so it fits version 5 at M. A code made only of letters needs L to reach version 5. Every 86-byte code fits version 5 at L, which is 45 by 23 and so leaves exactly one free line on 24 rows. That bound matters most, so I cover it with both kinds of code. I also cover the exact fit at 57 by 30, one column short of H at 56, a terminal too narrow for L, and a terminal one row too low for L.

The test should pin down the level chosen and the reported columns and lines. It should check that the text, when shown on a simulated terminal, has the claimed width and half the height. It should also check that the 80-column pictures decode with zbar back to the exact code, and that an empty code reports zero columns.